The Quantum model lookups sit on the hot path of both the encoder and the decoder. Each one scans an array of 32-bit frequency and symbol pairs one entry at a time. The model layout should become compact enough for vectorised searching. Since every total stays at or below 3800 + 8, frequencies fit in 16 bits. The output has to stay bit-identical, including the exact reorder behaviour.

Right now QuantumModel holds an array of QuantumModelEntry pairs, each with a uint32_t cumFreq and a uint32_t symbol. That layout interleaves the fields and wastes space. The search walks it one entry at a time. I am splitting the model into a uint16_t cumFreq array of 1 + 64 slots and a uint8_t symbol array. The struct is aligned to 16, with three unused 16-bit words of padding, so that entry 1 starts on a 16-byte boundary and entries 1 to 64 form eight whole groups of 8 for SSE2 compares. A static_assert pins that offset. Entry 0 carries the total and stays scalar. For this to work, every slot from `count` onward must hold 0 and not only the terminator, so initModel fills the whole array. Otherwise a group-wide search could read stale values past the terminator.

In the encoder's State::encodeSymbol, the lookup just switches to m.symbol[i] and m.cumFreq[i]. The StreamWriter does the same, and so do the tests. rescaleModel moves out of line. Its exchange sort must stay exactly the same, because the order it leaves equal frequencies in decides the code. The tests should pin the uniform reset values, the halving at symbol 468, the unstable 2, 1, 0 reorder, and a search that stops at the zero terminator.